The RAR handler can only create or change RAR archives when the user has set the "rar" preference to the tool's path. Anyone who has `rar` installed and on their PATH still gets nothing unless they configure that preference by hand. Without the preference, the `rar` tool should be found automatically on PATH. A preference that is set should still take precedence.

Today `AHandlerRar::rarPath()` reads the "rar" string from `UserDefaults::standard()`. If the value is missing or empty, it returns none. Otherwise it checks that the path is a regular file the process may execute, and returns it only then. So the fallback I need is a lookup on PATH. I will move the stat/S_ISREG/access check into a small local lambda so the preferred path and every PATH candidate pass the same test. A preference that is set but unusable should still give none rather than silently falling back to PATH, because that respects an explicit choice.

To walk PATH I will read it with `std::getenv` (this needs `<cstdlib>`) and split it on ':' using string_view, taking the first candidate that is runnable. An unset PATH is treated as empty. Empty entries and relative entries, including ".", are skipped so the result never depends on the working directory. The existing try/catch still covers the whole function. Tests should check three things: a set but non-executable preference gives none; with no preference, the first runnable `rar` on PATH wins over later ones; and a relative PATH entry holding `rar` is ignored.